The console's member panel should read the member again after a posting that changed the member's amounts, and only then. A posted direct sale or a return refunded to the stored value should refresh it. A cancelled direct sale or a cash return should leave it as it was. Nothing pins this down today. The return screen also exposes its controls and a refresh callback for the console to wire up, so the refresh decision is spread across two screens and is easy to break. The behaviour should be covered by a console-level test.

Today ReturnDialog is built with only a context. The console then calls SetInfo with the card number and consumption id, and sets onBalanceRefunded, a std::function the dialog runs after a stored-value refund and before it closes. Its controls (txtThje, Opt1, Opt2, cmdOK and the rest) are public members. This means the console's refresh depends on a hook the dialog fires from inside itself, and other code can reach into its widgets. Whether the member is shown again is the console's concern, so the dialog should report what happened and let the console decide.

I'll have the constructor take the card number and consumption id directly. A static run shows the dialog modally and returns an optional ReturnResult holding the amount, whether it went to the stored value, and the resulting balance. It returns nothing when the dialog is closed without a return. The console can then call ShowMber only when toStoredValue is set. The widget pointers move to private. A cash refund changes no amount of the member, so it must not trigger a refresh. The walk-in member only ever gets cash. The console code that builds ReturnDialog and sets the callback has to switch to run, and that still needs a careful look.

Making widgets private breaks tests that poke them directly. The member dialog test keeps its own click helper and the reminders test its own child helper, so I'll move a shared child, click and probably whenModal into a common Widgets.h under the test namespace. I'll rewrite those tests to find controls by objectName.

The new console test shows member 100000000001 and checks that lblName reads 张三. It then renames the member in the store behind the console's back, so the label only changes when the panel actually reads the member. A direct sale cancelled with cmdCC must leave 张三. One posted with cmdOK must show 李四, and lvInfo must then have one row. After a second rename, a cash return (Opt2) keeps 李四 and a stored-value return (Opt1) shows 王五. Finally, the prompter must stay empty throughout, so no error dialog is hidden behind the expected outcomes.